The screenshot tool (run as `QT_QPA_PLATFORM=offscreen chenglan_shots /tmp/shots`) no longer compiles. The import-windows function, which ends by shooting the employee import dialog, is never closed. The code that follows is then parsed inside it. The tool needs to build again so screenshots can be regenerated.

In importWindows(), the last block sets up the employee import dialog. It calls openWorkbook with empFile, sets the class text to "1)销售部" and shoots "import_employees.png". The block then runs straight into the administration section comment with no closing braces. The inner scope holding that dialog and the function body are both left open. Whatever comes after is probably parsed as nested code, and the compiler stops somewhere far from the real cause. The fix is two closing braces, one for the block and one for the function. I don't restructure anything else in the function.

While I'm in the file I also adjust the include order slightly. Unit_EditUser moves below Unit_SysSet and QPushButton below QRadioButton. This is cosmetic and changes no behaviour. The real check is that the tool builds again and that the administration functions after the comment are top-level definitions once more.